The share staging store generates its share IDs through its own private helper that calls libuuid directly. Random lowercase UUID text is a general need, and other code probably wants the same thing, so each place ends up repeating the libuuid calls. Share IDs should come from one shared place without any change to their format.

Right now the anonymous namespace holds newShareId. It fills a uuid_t with uuid_generate_random, unparses it in lowercase into a 37-byte buffer, and returns the result as a std::string. The ShareStagingStore constructor uses that string as id_. id_ then names the folder made with mkdirat under the staging folder, and it also becomes part of folder_. Nothing about this is specific to shares. The helper is a private copy of a general routine, and it forces the file to include uuid/uuid.h.

I'll move the generation into a small shared RandomUuid component with a lowerCase function. The constructor will call that, the local helper goes away, and the uuid include is swapped for RandomUuid.h. I could keep newShareId as a thin wrapper around the new call, but that adds nothing. The new file has to be added to the build and linked against libuuid, and the linkage of this unit probably needs a look. A test should check that lowerCase returns a 36-character lowercase hyphenated UUID and that two calls give different values. The staging folder name should keep that exact shape, because shareIdsIn probably parses these names back out.